Inspecting a picture library currently requires a display. A picture is cut into its pattern cells only during preparation, and preparation waits until the display is ready. A command-line tool that lists a library, or a fuzz harness that loads one, therefore cannot learn how each picture will be split. The cell layout should be available for any loaded picture, prepared or not. An empty picture should yield no cells. Rotated drawing of an item loaded from a damaged file, for example one with negative skip values, must never sample outside the picture.

At present `Prepare` does two jobs at once. It returns early until the display is ready, and only after that does it work out the pattern rectangles. If the pattern size equals the picture size, it makes one rectangle covering the whole picture. Otherwise it steps cells of `Width()` by `Height()` with a pitch of width plus `SkipWidth` and height plus `SkipHeight`, and gives up when that pitch or the column and row counts are not positive. The result goes into `patterns_`, and then `BuildRuns` runs. Anything that only wants to count or list the cells, such as a listing tool printing "patterns 3" for a 60x20 picture cut into 20x20 cells, has no way to get them without a display.

I want to move the geometry into a const method, `Layout()`, that returns the rectangles, and declare it in the header. `Prepare` then just turns each rectangle into a pattern entry and calls `BuildRuns` as before. I prefer this to letting callers force the prepared flag, because counting cells should not touch surfaces or runs at all. While doing this I add an early return for an empty picture. Today an empty picture has a picture size of 0x0, and with no pattern size set `Width()` and `Height()` fall back to that 0x0. That makes the equal-size branch produce a 0x0 pattern, which is meaningless. With the early return it gets no patterns. The tiling branch reads more cleanly with early returns than with the nested ifs it has now.

In `DrawPatternRotated` the sampling bounds come straight from the pattern rectangle, and the code assumes that rectangle lies inside `src`. By my reading of the integer arithmetic, the column and row counts keep every cell inside the picture. Still, I would rather not rest memory reads on that argument holding for every pattern size and skip a damaged file can carry. So I clamp `max_x` to `src.Width()` and `max_y` to `src.Height()`, with a comment about negative skips. `min_x` and `min_y` come from the cell's own left and top edges and stay as they are. The non-rotated `DrawPattern` probably clips through its blit path, but that still needs a look.

For tests, I want to pin down several things. `Layout()` on an unprepared item should match the pattern count after preparing. A 60x20 picture with a pattern size of 20x20 and no skips should give three cells. An empty picture should give none. A fuzz target should load arbitrary bytes, mark each item prepared, prepare it, and draw a few patterns both plainly and rotated under sanitizers, with seed libraries that include nonzero skips.